The factory tests still build battlefield files by hand. The lava test spells out the collision-box XML, the mapping section and the Background/Environment wrapper, while the battlefield loading tests now use the shared fixture's short forms for these. The guards test makes its own temporary folder from the process id. It deletes that folder only on its final line, so a failed assertion leaves the folder behind. The factory tests should use the same fixture helpers as the other battlefield tests, so the files they write read alike, and every test's temporary files should be cleaned up however it ends.

Today `AFieldWithNoRoomGivesUpWithinTheBound` writes a 384 by 384 lava sprite. Its collision-box markup is written out in full, and the mapping is built with `Section` and `Element` around `files.folder` for a single background id, 1 → "lava.xml". The description string is joined by hand, with a `<Background>` holding one sprite and an empty `<Environment/>`. The loading tests have moved these pieces into `BF_Fixture` as `Box`, `Layers` and a `Write_Mapping` that takes background and environment id/name pairs. So I can write the same field as `Box(0, 0, 384, 384)`, `Write_Mapping({{1, "lava"}}, {})` and `Layers(Sprite("Background", 0, 0, 1), "")`. `Layers` writes `<Environment></Environment>` rather than the self-closing form. That is the same empty element to the parser, so the field still has no environment sprites and the expectations stay as they are. The sizes 0, 256, 256 passed to `Write_Description` also stay as they are.

The guards test is the real weakness. It builds `temp_directory_path() / "guards_<pid>"` and removes it with `fs::remove_all(dir)` as its last statement. Any earlier `ASSERT_*` returns from the test body before that line runs, so the folder leaks. The `overwrite_existing` on the DTD copy was there because a leftover folder could already hold the file. I considered wrapping `remove_all` in a small scope guard. But the test file already has `bf_test::BF_Fixture`, which owns a per-test `folder` and probably deletes it in its destructor. Taking `dir` from `files.folder` gives cleanup on every way out of the test, and it drops a second way of naming temp folders. I need to confirm that the fixture really removes its folder on destruction and that the folder is unique and starts empty. If both hold, the plain `copy_file` without overwrite is correct, and it would now fail loudly if the folder were somehow reused.

The test still creates `dir / "x"` and `dir / "DTD"` itself, copies `Data/DTD/Character_Description.dtd` into the DTD folder and writes `x/guards.xml`. So the fixture's own layout must not clash with those subfolders. I should look at what the fixture writes into its folder. `Guard_File` is filled with `snprintf` into a fixed buffer. The fixture's folder path should be no longer than the old one, or at least still fit, so that the path is not truncated.

What the tests should pin down does not change. For lava, `Create_One_Monster` returns nullptr and the character map size is unchanged. For guards, the patrols are taken in order, the third guard gets none, and each guard has `NPC_Type`. After the change, a failing guards run should also leave no folder in the temp directory.